When printing from the diamond search screen, users need a print options step before the report goes out. In it they choose whether to include status, Rap, cost and pricing, and whether to send the report to a printer or a PDF file. These choices should be remembered per workstation between runs. Cost must stay off and unavailable for users who are not allowed to see costs. A "simple" print mode should clear the detail options and lock them while it is on. Without this step, users cannot control what the stone report shows or where it goes.

The search screen already has printed reports, but nothing yet lets the user pick per-report options or remember them for this workstation. I'm adding a small dialog that takes the shared context and reads `printpreferences.ini` from the workstation store. That file has four lines in a fixed order: status, Rap, cost, pricing. Each line is the label followed by True or False. Keeping that plain line format means I only need the existing `readLines`/`writeLines` helpers. I probably don't need a settings abstraction. The dialog also needs a printer combo with the PDF entry from the printing kit, a PDF file path field, and a `target()` the caller can hand to the report code.

Cost gating is the main edge case. If `user.ViewCost` is false, the cost box must load unchecked and disabled, even when the stored preference says CostTrue. Once the user may view cost, the stored value applies. Simple mode unchecks and disables status and cost, and it clears pricing too. Turning simple back off only re-enables those boxes. It does not restore the old ticks, so what gets saved is what the user sees. Rap is independent of simple mode.

`continuePrinting` has to write all four preferences back in the same order, resolve the target (here a PDF file), and accept the dialog. The test should cover several things. Loading respects ViewCost. Simple mode toggles both the enabled and checked state. The saved file after continuing matches the visible state exactly. The resulting target kind is `PdfFile`. Whether the search screen's print action should open this dialog before rendering still needs a look.